When the read-only stream adapter wraps anything other than a memory stream, such as a file stream or a custom stream, each character the parser reads becomes its own call on the underlying stream. Parsing a PDF character by character from a file is therefore much slower than it needs to be. Reading from these sources should cost roughly one source call per sizeable chunk, not one per character. The bytes returned must stay exactly the same for single characters, peeks, large block reads, step-backs and seeks anywhere, including the end of the data.

Today `TkvReadOnlyFilter` checks once, in its constructor, whether the source is a `rtl::TMemoryStream`. If it is, reads are served by copying out of `Memory()` at `pos_`. If it is not, `Read` and `Seek` pass straight through to `source_->Read` and `source_->Seek`. Everything the parser builds on top of that (`ReadChar`, `PeekChar`, `PeekString`, `StepBack`) therefore turns into a call on the source for each character, plus seeks for peeks and step-backs. For a `TFileStream` that probably means a system call per byte.

The fix is to give the non-memory path a window. The filter keeps its own logical position `pos_` for every kind of source and serves reads from a buffer of a fixed window size. It refills the buffer from the source only when the position leaves the buffer. Memory streams become a special case of the same scheme: their window is the whole of `Memory()` and is never refilled. Large reads of at least a window's length skip the buffer and go straight from the source into the caller's memory, so there is no double copy. The filter also tracks where the source's own position sits, so sequential refills need no seek. For a file stream, I read at an offset through the handle with `pread`, which is one call instead of a seek and a read. I could instead read the whole source into memory up front, as `FindStartXRef` currently does for non-memory streams. I am avoiding that because a large PDF would then sit in memory twice, and the point is to stream it.

The edge cases are about boundaries. A peek that straddles the window edge must return the right bytes and leave `Position()` unchanged. A block read that starts inside the window and is larger than it must take the buffered head and then the direct remainder. `StepBack` just after a refill moves before `winStart_`, and the next read must refill from there rather than index out of bounds. A seek relative to `soEnd` followed by an over-long `ReadString` must return only what is left, and `PeekChar` at the end must give `kEndOfData`. A seek back near the start must also refill correctly. A negative position must simply read nothing.

Other code moves with this. The stream reader gains a way to skip a stream body without copying it. `FindStartXRef` searches a file from its tail instead of reading it whole. Both have their own tests in the parser suite, and both probably still need a look to confirm they rely on the adapter's position rather than the source's.

For the test, I want a source that is neither a memory stream nor a file stream, so the generic seek-and-read path is exercised. A small `CountingStream` deriving from `rtl::TStream` counts its `Read` and `Seek` calls. The data is a little over five windows long and filled with a varying byte pattern, so misplaced offsets show up as wrong bytes.

The first case reads every character with `ReadChar` and pins three things. The output equals the source. The number of reads is at most the size divided by the window size, plus two. No seeks happen beyond those made during construction, which I record right after constructing because measuring the size and start position may seek. The second case uses `TkvRandomAccessFilter` to run the boundary sequence from the edge-case paragraph, checking each result against the source bytes. The test needs `<algorithm>` and `<cstring>` for `std::min`, `std::max` and `std::memcpy` in the counting stream.